Some accessors in the connection registry and the controller, such as the remote connection count, the loopback-peer check and the parked-session count, exist mainly for tests. Their names should say that they are test-only hooks, so nobody builds production behaviour on them by mistake.

Today `ConnectionRegistry::remote_count` counts the entries not flagged `loopback` under `mu_`. The free function `peer_is_loopback` reads the peer address with `getpeername` and treats a peer it cannot read as remote. `Controller::parked_count` returns the size of `parked_`. Their names read like ordinary API, but the registry tests are the callers I know of. I want the names themselves to carry a `_for_test` suffix, so that any production call stands out in review. A comment alone can be ignored.

I rename the declarations and definitions together and leave the bodies alone. `parked_count` sits next to `current`, `retired` and `channels`, which the header comment describes as views for tests and adoption. I leave those three alone because adoption probably relies on them. Before renaming, I still need to search for non-test callers of all three functions, since any such caller would have to change too. The existing tests are updated to the new names and keep asserting the same behaviour, including the non-IP peer and the unreadable peer both counting as remote.